Counting rows over a range of a number tag, as in SELECT count(*) ... WHERE NUM BETWEEN a AND b, is slower than it should be. The range walk checks every key against the upper bound, and it reads every row's number to test the bounds, even when the tag's order already settles the answer. I want such counts to do less work per row. The results must not change. Blank numbers, which are NULL in SQL, must still fail every range, even one that holds 0. Deleted records must still be left out, on ascending and descending tags alike.

Today the cursor tests each row with MeetsBounds. For a whole-number column it takes the value from the wholes vector. Otherwise it fetches the block value. Either way it compares the value against every bound. NextOrderItems, which fills a block from the tag, compares each cursor key with the upper key so it knows where to stop. A count over a wide range therefore pays one key comparison and one bound check for every row, even though the walk gives rows in key order.

I can use that order at two levels. In the walk, a leaf whose last key is at or below the upper key has no key past the range. So I compare only until the walk reaches a leaf whose last key is in range, and for that I need TagCursor to expose the current leaf's last key. In the cursor, if a block's first and last rows both meet the bounds, every row between them does too. That fails in one case. Blanks are keyed as 0, so they sort among the zeros, and they can sit between two in-range ends while being NULL to SQLite. The block shortcut must therefore hold only when 0 does not lie between the two ends. I'll put the result in a per-block flag so that MeetsBounds can return early. I'll also split out the number read and the bound comparison so both paths share them.

I considered answering the count from the tag alone. That would miss deleted records and blanks, so reading the records stays. Deletion is filtered somewhere other than the bounds, so the new flag shouldn't bypass it, but I should confirm that. With a descending tag the first row holds the larger value. The "0 between the ends" test has to work in either order. Real bounds such as 0.5 and 2.25 still go through the same comparison helper.

The test should build enough rows to span several leaves and blocks. It needs a blank in every seventh row, small whole numbers on either side of 0, a two-decimal column with a descending tag, and scattered deletions. For each range it should assert that the plan uses "(range)". It should then compare the count with a native copy filtered on _deleted = 0. The ranges should include some that hold 0, where blanks would wrongly count, and some that do not.